The rule that a card's first six digits name its issuing bank is copied as a separate local "6" in several files: bill and charge receipts, card-to-card and QR receipts, bank logos, and masked cards. Those copies can drift apart. The length should be defined once, next to the card-number rules, and every place should use it.

In the bill receipt decoder, a file-local kIssuerDigits of 6 does two jobs. It rejects a card string shorter than that with badFormat. It also splits the card into its suffix, which is shown, and its prefix, which is looked up as a localized bank name. Sibling files each keep their own constant for the same fact: kBankPrefixLength, kCardPrefixLength, kIssuerLength, and a literal 6 and "604555.png" in the logo code. BKCardNumber already owns kOwnBankPrefix. So I will derive a public kIssuerLength from that prefix's size and point every site at it.

In this file I only swap the constant. I keep the existing badFormat check and the substr calls. I am not routing this through the new issuerName(), because that returns an empty string for a short number and would drop the error. The two QR and card-to-card receipts already default to an empty bank name, so they can use BKCardNumber::fromText(...).issuerName(). A test should pin down three things: a five-digit card still yields badFormat, six digits give an empty suffix, and a longer card keeps the same suffix and bank lookup as before.